Cell colours read from a workbook's styles come out wrong. A font colour given as a lightened or darkened theme colour shows as the plain theme colour, with its tint ignored. A solid cell fill only keeps its colour when the file spells it out as an explicit RGB value. A fill that names a palette entry or a theme colour ends up with no colour at all. Fonts and fills should both resolve explicit, indexed and theme colours, each adjusted by its tint, so exported output matches what the spreadsheet shows.

Today fontColor handles a font's color element in a fixed order. It returns nothing for a missing or "auto" colour. Otherwise it tries the explicit rgb, then an indexed palette colour via StyleCodes::paletteColor, then a default-theme colour via StyleCodes::themeColor. The tint attribute is never read, as the comment admits. fillColor is worse: for a solid patternFill it calls colorOf on fgColor directly. I expect that covers only the rgb case, so theme and indexed fills are lost. Office files very often use theme colours with tints for fills, so this matters.

I'll turn fontColor into a general colorValue for any colour element and use it for both the font colour and the fill's fgColor. That is better than giving fillColor its own copy of the lookup. The function finds the base #RRGGBB the same way as now. If the result is non-empty, it passes it through a new StyleCodes::tintedColor with the tint read as a double. A missing tint should parse as 0, and tintedColor returns the colour unchanged for 0 or for an invalid colour. The tint is clamped to -1..1. It moves HSL lightness towards black when negative and towards white when positive, keeping hue and saturation. The result is upper-case hex.

Edge cases: auto and unknown colours stay empty, and an empty base is never tinted. An out-of-range theme index still yields empty. Tests should cover an untinted rgb round-trip, a theme colour with a positive and a negative tint, an indexed fill, and a theme-coloured solid fill, which now gets a colour. Rounding through HSL floats may shift a channel by one. Expected values should come from the same formula, and the upper-case hex output should be checked.